The row-parallel helper needs to work when it is called from several threads at the same time, and when the block it runs calls it again. Either case must not deadlock, drop rows or run a row twice. Both patterns come up once callers parallelize at more than one level. Today nothing checks them, so a regression could slip in quietly.

Right now the parallel_for_rows tests cover single calls. They check that rows are split into blocks and that a worker's error is rethrown after all blocks finish, including when there is only one worker. Nothing exercises several callers entering at once, or a block body that itself calls parallel_for_rows. How the helper schedules work when its threads are busy still needs a look. If it waits on a shared pool that the outer blocks already occupy, nested calls could stall. Shared state between calls could also mix up rows. Whatever the scheduling ends up being, the contract I want to lock down is only that every row of every call runs exactly once.

The test starts kCallers threads. Each runs an outer call over kOuter rows, and every outer row runs an inner call over kInner rows, with different block arguments at each level. Each (caller, outer, inner) index gets its own atomic counter, and at the end every counter must equal 1. That catches both missed and duplicated rows, and the index in the failure message shows which one is wrong. Joining all caller threads before the check is what makes a deadlock show up, as a hang.